Reading a JPEG with many COM or APPn segments does more work and uses more memory than it should. Every segment is first held by the JPEG library, with a record of 32 bytes besides its payload, and then copied again into the picture's marker list once the header has been read. A file with thousands of small segments pays for both copies. Each segment should be held once, in the file's order, in the picture's marker list. The JFIF header, the applied profile's APP2 segments and any segment the read stopped inside should still be left out. A second read into the same parameters should keep only its own segments.

Today KeepSegment carves a jpeg_marker_struct plus payload out of 64 KiB blocks of the image pool and links it onto cinfo->marker_list, using last_kept, room and room_left in ErrorMgr. Afterwards KeepMarkers clears Params.JpegMarkerList. It walks the library list once to count segments and bytes, reserves that much, and walks it again, calling AddMarker for each segment except the first APP0 and, when the profile was applied, the APP2 ones. ReadSavedICCProfile also walks cinfo->marker_list. So every segment exists twice, and one copy carries a record only the library's list needs.

I'll have KeepSegment write straight into the picture's list. ErrorMgr gets a TIEMarkerList* segments in place of the pool fields. The marker list gets an AppendMarker that reserves room for a payload and returns a pointer to it, so the bytes are read from the source directly into their final place. Filtering then becomes DeleteMarkersWhere, which compacts entries and payloads in one pass, because removing entries one at a time would cost their number squared. ReadSavedICCProfile takes only Params and scans JpegMarkerList for APP2. That works because nothing is dropped until KeepMarkers runs, and the profile is read before that. The alternative of keeping the library's list and merely speeding up the copy would still leave the 32-byte records and a second copy of every payload, so I'm not taking it.

Edge cases. An allocation failure inside AppendMarker throws std::bad_alloc, and that must not unwind through libjpeg frames. I catch it and raise JERR_OUT_OF_MEMORY through ERREXIT1 after the handler ends. An empty segment legitimately yields no room, so only a null pointer with a nonzero size is an error. A read that errors while copying a payload leaves the last entry partly filled. A segment_open flag marks this, and KeepMarkers drops the last index when it is set. The flag has to be cleared once a segment is fully copied and reset at the start of each read; I need to check that in the rest of KeepSegment and where the read sets up. When the decompressor was never created, KeepMarkers now just clears the list. Because segments land in Params directly, the list must also be cleared and err.segments pointed at it before the header is read. Otherwise a second read would append to the first's segments. That setup still needs a look.

Tests should pin down two things. First, AppendMarker followed by DeleteMarkersWhere, dropping first, last, middle, alternating or all entries, including an empty payload, leaves the survivors' codes and payloads whole and in order. Second, a decode of a file with thousands of small COM and APP5 segments keeps all of them in order with the right lengths and first bytes, and a second decode into the same Decoded keeps only its own single segment.